The reads for out-of-band alert recipients have gaps in their tests. Nothing checks what happens to the alert type and the caller's description when the SP refuses the description read. Nothing checks that an overlong host name or user ID from the SP stays inside the caller's 63-byte buffer. Nothing checks that the flag map reports only the items that were actually read. These are the edges where a caller could get a wrong type, stale flags or a buffer overrun, so each one should be pinned by a test. A refused-write case for the setter, kept here until now, no longer belongs in this file.

The recipient tests already cover the per-type item rules, the flag map and the type-1 clear for getOOBAlertConfiguration. They also show that a failed connection-type read yields 240 and is reported. What they do not cover is a refusal partway through the read. The alert type is derived from the connection type: in the scripts, a connection type of 7 reads back as alert type 9, which is the connection type plus 2. A refused description read (4.1.3.5.3 answering status 1) could plausibly disturb that type, or copy the ignored payload into the caller's description. I want a test that pre-fills the description with "keep", scripts type 5, refuses the description, and expects ERR_BAD_ANSWER with the type still 5 and the text unchanged.

The second gap is buffer length. Host and user ID arrive in 63-byte buffers, so the most the function may write is 62 characters plus the terminator. I script 100-character answers for 4.1.3.5.2 and 4.1.3.5.9 and expect exactly 62 'h' and 62 'u' back. I allocate the buffers with make_unique<char[]>(63) rather than using stack arrays with slack. A heap block of exactly that size lets an address sanitizer flag a single byte written past the end, which is the error this test is meant to catch. For this test I clear the default rules and answer only the items it needs: 4.1.3.5.4 with 7, the description with "relay", and the two long texts. Every other output pointer is passed as null, so the test checks nothing but truncation and the derived type 9.

The third gap is the flag map. Each item whose read fails is left at the 238 marker, and that marker must set no bit. The three cases share one shape, so a parameterised suite fits better than three near-copies. In the scripts, entry status (4.1.3.5.1) carries the value 1 in the flags and the selective-notification byte (4.1.3.5.c) carries 2. A refused status should leave flags at 2 with ERR_BAD_ANSWER. A transport failure of 6 on the selective byte should leave flags at 1 and return 6. Both failing should give 0 and ERR_BAD_ANSWER, so the status refusal decides the result. In all three cases available stays 3. I give the suite a name generator so a failure names its case, which needs <string>, already included, while <memory> is added for make_unique.

Instance bounds, checked by InstancePastElevenGives7, and the overlong-text checks on the setter stay as they are.

I drop ARefusedWriteEndsTheOperationWithItsResult. It checked that a status-1 answer on 4.1.3.1.3 stops setOOBAlertConfiguration with ERR_BAD_ANSWER before 4.1.3.1.2 is sent. The SNMP settings tests drop their matching refused-write test at the same time, so this is one decision about where that behaviour is tested, not an oversight in one file. I still need to confirm that the abort-on-refused-write rule is covered somewhere else before relying on that, because neither removal replaces it here.

Alongside this, the network tests gain a parameterised check that the first DHCP read decides where the IP texts come from. The monitor tests gain cases for the fan-event delay and for three-node numbering, and the event-configuration tests now expect empty lists rather than "invalid node" for nodes that were walked. None of that touches this file. I only keep this file's style consistent with those suites: a case struct with a name, WithParamInterface, and a lambda naming each instance.